Today the CANopen finish trusts what Connect read earlier. It starts writing straight into the EEPROM with the exit/"." preamble and never checks that the controller is still the same one or that its stored configuration is unchanged. Another program may have erased the controller since Connect, or a different rack may now be attached. The finish should first identify the controller and read what it is about to replace, without typing any values, and only then write. That way the change list and any backup describe what the controller actually holds.

Right now the test for an online finish being read back on the next connect expects the link lines to open with exactly "exit", ".", "exit", "use eeprom", "block 0", "el 40", "0". It then counts 4 + writes + reads + 7 lines in total. That pins the finish to writing with nothing before it. Once the finish names the controller and reads the words it will overwrite, an unknown number of console lines comes first. This is a read sequence whose exact shape depends on firmware, switches and rack, so a fixed prefix can no longer hold.

I don't want to restate the whole read sequence in this test. It belongs to the connect/backup code and would make the test brittle. Instead I'll locate the start of the write with std::search for "use eeprom", "block 0", "el 40", "0", and assert that it exists. Everything after it is still counted exactly. The count becomes 1 + writes + reads + 7, because "use eeprom" is now the single line before the write runs, and the final seven-line marker run stays as it was.

For the part before the write, the one property that matters is that no value was typed. So every earlier line must not start with a digit or '-'. I cast to unsigned char before std::isdigit, and an empty line counts as fine, as does ".", which reads send per word for "nothing typed". The same no-digit check is probably wanted in the end-to-end cancel test. The reset and restore tests also change alongside this, to expect the extra connect and backup phases and the block 1 sizing word in the change lists.